The log-in deadline tracker owns a Qt timer and reads a wall clock of its own, so it only fires through the event loop and only after real (scaled) time passes. That makes it awkward to host inside game logic that should run and be tested without Qt's event loop. The tracker should become plain bookkeeping: the caller supplies the current time, asks when the next deadline falls, and collects the connections whose log-in window has lapsed. This lets the host decide how to arm a timer, and lets tests step through deadlines deterministically.

Today LoginDeadlines is a QObject that starts a QElapsedTimer in its constructor and keeps a single-shot QTimer. watch() computes a delay from LoginTimeoutMs times m_scale, floors it at MinimumTimeoutMs, clamps it to int range and stores the due time. Then it calls rearm(), which scans the nine entries for the earliest deadline and restarts the timer. onTimeout() clears every lapsed entry and emits expired(entry, connectionId) one at a time. Clock, timer, scaling and bookkeeping are all fused, so anything holding this object is tied to the event loop and to real elapsed time.

The host is being reorganised around a Table that TServer drives through a TableDriver interface, with TServer running the table's timers on Qt's event loop. For that to work, this class has to stop owning time. I'll make it a plain class. watch() takes nowMs and stores nowMs + LoginTimeoutMs. A const nextDueMs() returns the earliest due time as a std::optional, empty when nothing is watched. expire(nowMs) clears and returns every lapsed entry with its connection id in a QList of Expired, rather than emitting a signal. I prefer returning the list over keeping a callback or signal, because the caller can then decide in order what to announce, and a test can assert on it directly. Scaling and the minimum timeout leave this class. The time scale probably belongs with whoever arms the real timer, since TServer's setTimeScale now speaks of the log-in timer alongside the others. I still need to check that the driver applies the scale and any floor. The int-range clamp goes too. StepTimer is picking up its own guard against a huge scale overflowing the interval, which seems to be the intended place for that concern.

Edge cases. Entries outside 1..MaxEntries and a connectionId of 0 are still ignored by watch(). forget() now simply clears an in-range entry without first checking whether it was watched. Clearing an already empty slot is harmless, and there is no timer to rearm anymore. Re-watching an entry replaces its deadline. A deadline expires once dueMs is no greater than nowMs, so the exact due instant counts. Several entries lapsing together come back in ascending entry order.

Tests should cover the following. Watching at some time makes nextDueMs equal that time plus LoginTimeoutMs. expire just before that returns nothing and leaves the entry watched. expire at exactly that time returns the entry with its connection id and clears it. forget empties nextDueMs. With two entries watched, nextDueMs reports the earlier one. Out-of-range entries and a zero connection id are ignored.